The two print-order caches on the document, the per-section line orders and the per-block list reaches, each repeat the same look-up-or-compute code. Any fix to how a cached result is found or stored has to be made twice and could drift apart. The caches should share one implementation and behave exactly as they do now.

LineOrderOf and ListReachOf both call KeepPrintOrdersOfThisLayout and then run the same steps on their own unordered_map keyed by const void*. They look the key up, call Work and emplace the result on a miss, and return a reference to the stored value. Only the map and the value type differ. I'll move those steps into a small function template in an anonymous namespace in this file, templated on the value type and taking the map and Work by reference and the key by value. A member function would widen the class interface for no gain, and a macro would lose type checking.

The template only finds and emplaces. The layout-cycle check stays in each caller so that a stale map is cleared before the lookup. The returned reference still points into the map and stays valid until the map is next cleared. Behaviour doesn't change, so the existing print tests that exercise both caches are what should pin it down. Work must still run once per key and only on a miss.